When several files are followed at once and one of them cannot be loaded or followed, the reported problem does not say which file it concerns. The message should begin with that file's name, so the user can tell which buffer failed.

Today, when catchUp reloads a buffer and the text is not loaded, it turns following off and sets problem to result.problem as it stands. In followAll, the first start result with a non-empty problem is copied whole into first. Among many buffers, a message like a bare load error does not say which file it is about. The fix is to put followedName of the buffer, then ": ", in front of the problem at both places. I use followedName rather than building a name another way, because it is probably what the follower already uses to describe a buffer, and that keeps the wording consistent.

In followAll I set first.problem only, not the whole result. That only matters if LoadResult carries more than the problem text, which I still need to check. The "Stopped" return path stays the same, and only the first failure is kept, as before. The header comment on followAll needs to say that the problem comes after the file's name.

A test should follow two buffers, one of them unloadable, and check that the result's problem starts with that buffer's name and ": ". It should also check that the failed buffer in catchUp stops following and its problem carries the name.